Three device test suites, ZKN52, X9 and Q5M, each carry their own copy of the test ABandTypeGivesTheLinkedBandWhatItAlteredOnTheAddressedBand. Each copy has the same band values and the same two scenarios: starting from a parametric band and starting from a low shelf. The copies have already drifted. Q5M's is a straight-line version with a different comment, while ZKN52 and X9 use a table of cases. I want the scenarios and their expected values defined once and run against each device, so the three cannot drift apart. A future device with linked bands should be able to reuse them.

Each suite writes type, frequency and Q into an addressed band and a linked band. It then sets the addressed band's type to FT_HIGH_SHELF and checks the linked band. In the first scenario the addressed band is a 3000/60 parametric and the linked band starts as a 17400/76 parametric; the linked band should end at 10000 and 70. In the second the addressed band is a 20000/70 low shelf; the linked band should end as a high shelf that keeps 17400 and 76, because the addressed band kept its Q. Only three things differ per device: how it is created, how the link is set up, and which bands and parameter address are involved. The values and the expectations are the same across all three.

I plan to add a shared test header with a helper, ExpectTheLinkedBandTakesWhatTheTypeAltered. It takes two callables. The first is a setup that builds a fresh device and returns references to the addressed and linked bands as a Bands pair. The second applies the type change. Passing callables leaves each fixture's own Add, Online, LinkOutputs and Set calls where they already are, so the helper never needs to know about the fixtures. A parameterized base fixture would need to unify three unrelated fixture classes, so I'm not taking that route.

The setup has to run once per case, because the ZKN52 and X9 loops create a new device each time, so the bands start clean. Q5M currently reuses one device and puts values back in between; with the helper it will add a fresh device for each case too. The device pointer lives outside both lambdas, so the apply lambda uses the device the latest setup made, including its key. For Q5M that key now comes from device->GetKey() rather than from a variable captured once. The Bands pair holds references, so they must stay valid until apply runs; they point into the device's current settings, which should hold as long as the device does. The helper should wrap each case in a SCOPED_TRACE with its name, and keep the "the addressed band kept its Q" message from Q5M so a failure there still explains itself.

All three tests keep their names, and each comment becomes the same one-line statement. Each file needs to include the new header. The helper is the test: it has to check type, frequency and Q on the linked band for both scenarios, with the current expected values unchanged on every device.